The benchmark's coverage lags behind what the application now does. It times the statement import only for a file with no account attached, although a file can now carry a remembered account. Its report timing covers only the expenses statement, not the month's income and balance the report now shows. Instalment purchases are not measured at all, either when a statement with instalments is imported or when commitments are computed. I want each of these paths measured against a sensible baseline and held to a limit, so that a slowdown in any of them makes the benchmark run fail.

Today `Bancada::extrato` measures three ways of getting the statement in: a prepared insert in a loop as the baseline, the dialog's grid import inside a transaction, and LOAD DATA LOCAL INFILE. Every import runs with no account for the file. The dialog now looks up a remembered account for the file and tags the rows with it, so that path costs something the benchmark never sees. I'll add a fourth operation, `extrato.importarGrade(&m_padrao, 1)`, alongside the account-less import. Before importing, its setup empties `conta_do_arquivo` and inserts a mapping from 'Finara (CSV)' to account 1. That mapping needs a `conta` row with idConta 1 to point at, so I insert one first. I'll compare this run against the import without an account, with a 1.05 factor. Remembering an account should add almost nothing, and the tight bound says so.

The report benchmark captures a single statement with `capturado` and times it against opening the twelve-month report. The report now also reads income from `entrada`. If I kept the single statement as the baseline, the window would look slower than its own queries and the 1.2 bound would be measuring the wrong thing. So I capture the income statement as well. `sqlEnviadoPor` currently looks only for statements naming gastos, so it needs a table argument that defaults to gastos. It also needs a word-boundary match, so that "entrada" does not match inside some other identifier. I bind the twelve-month range from the first of the current month and run both statements in one timed operation that serves as the baseline. The plan text still comes from the report statement alone. The row check still compares the window with the report statement's rows, because the income rows are not part of that grid.

For the income to mean anything, `entrada` needs data. In `main` I seed one salary per month going back 36 months from `seq_0_to_36`, before any measurement runs. That covers the twelve-month window with room to spare, and it sits outside the expenses that the scaling measurements truncate and reload.

Instalments get two new measurements, `compromissos` and `parcelas`. `parcelas` measures linking instalments during an import, so it reuses the dialog helpers `dialogoMostrado`, `carrega` and a new `importa`. Those helpers currently sit in the anonymous namespace of the statement file. I'll move them into the header, and pull the invoke-and-fail logic out of the `importarGrade` lambda into `importa` so that both callers share it. I put these two last in `main`, after the imports, so their purchases and linked rows can't skew the earlier numbers. Their bodies live in a new parcelas bench file, which still needs writing and wiring into the build.

Measuring the import with instalments will probably show the cost of creating one purchase per new instalment, one query each. The application-side `vincula` should therefore create all new purchases in a single INSERT … SELECT over JSON_TABLE, ordered by ordinality, and rely on consecutive keys counting up from `lastInsertId`. It should find a new instalment's purchase through a hash keyed by case-folded supplier and instalment count, instead of scanning every purchase. That change belongs to the application, not to this driver.

The tests need to pin down a few things. The account-mapped import must really hit the mapping: the file name in `conta_do_arquivo` has to be exactly what the dialog looks up. `sqlEnviadoPor` must find exactly one statement naming `entrada` when the report opens. Otherwise it fails loudly, and that failure is the guard I want. Finally, the `extrato` step must leave `gastos` truncated, as it does now.